The two-node repair test compares the recovering node's key tree by having the driver print the whole tree as text and diffing it against the cluster's tree. This is brittle and duplicates checking we already have. Drop the tree dump from the driver's report and verify the repaired node directly.

Right now the driver's open writes four things into its report: a line before the open, the result code, the alerts line, and then the full tree from read_tree, printed through tree_text. In the test, read_node_report reads everything after the alerts line into r.tree. That is compared byte for byte with tree_text(cb.tree()), captured before the open. So the serialiser is only there as a wire format between processes, and it tests exact textual equality of type, perms, owner, group and hex value. That is stricter than we mean and harder to read when it fails.

I'll remove tree_text and its declaration. The open then stops reading and printing the tree, so the report ends with the alerts line, and the header comment needs updating to match. NodeReport loses its tree field, and the test no longer needs sstream. In its place the test asserts cb.verify(kOtherNode, &how) returns empty. The config, alert 1018 and dependency checks stay as they are. I should grep for any other callers of tree_text before deleting it.